ParseRFC3339 silently wraps timestamps whose year is outside what a nanosecond count can hold, such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", and returns a wrong instant. It should refuse them with a "year out of range" error. Separately, Unicode lower-casing that keeps non-UTF-8 bytes is wanted as a shared base text helper.

Right now ParseRFC3339 builds the result by adding hours, minutes, seconds and nanoseconds to sys_days and then subtracting the offset, all inside SysTime. SysTime counts nanoseconds in an int64, so a year like 1 or 9999 overflows and wraps with no error. I plan to do the arithmetic in whole seconds first, offset included, and compare that count against int64 max divided by 1e9, less one, in both directions. Only then do I convert to SysTime and add the fraction. The error reads "parsing time \"...\": year out of range". The tests check 0001, 9999 and 2262-04-12, which is just past the limit, as refused. They check 2261-12-31T23:59:59Z and 1678-01-01 as accepted, and the header comment names 1678 to 2261 as the range.

The mhl text code has its own lowerText built on utf8proc, and it is generic enough to live in base. So I am moving it there as LowerText, keeping the rule that a lone invalid byte passes through as is. The mhl version then just forwards to it. Tests cover ASCII, Ä and Σ, and a 0xFF byte sitting between letters.